The test source has drifted from the project's formatting style. One test puts a whole range-for loop on a single line that runs past the column limit the rest of the code keeps to. The code should be laid out the way the formatter would lay it out, so diffs stay clean and style checks pass.

In the Hostile test about a killed writer's leftovers, the loop that makes the three directories and writes an a.docx into each sits on one line with its for header. That line is just past the roughly 120 columns the other reformatted code is held to. The fix is to put the loop body on its own indented line and leave everything else alone. I am keeping the comma expression inside write_file's first argument exactly as it is. Rewriting it as separate create_directories and write_file statements would read better, but it would change code rather than layout, and this pass is meant to be formatting only.

The other changed sources get the same treatment: includes sorted, short function bodies joined onto one line, long calls rewrapped. So this is part of one formatter run across the tree, not a separate fix. Behaviour does not change, so no new test is needed. The existing tests still need to compile and pass, and the formatter's check should then report no differences.